When the help pages are missing, asking for help only writes a warning to the debug log, so the user sees nothing happen. Users should get a visible message that says which folder should hold help/index.html. Separately, the About box should not run while a sync holds the application.

Today ShowHelp asks HelpIndexPath for the index. If that comes back empty, it calls qWarning and returns false. For an ordinary user that is silent: they pick Help, nothing opens, and they get no hint why. I want to show the problem through CTavApp::ShowMessage, owned by app->MessageOwner(), with an exclamation icon. The text should name the folder where help/index.html is expected. I take that folder from QCoreApplication::applicationDirPath and pass it through QDir::toNativeSeparators, so it reads the way Windows users expect. CTavApp::instance() might be null, for example in a headless context, so I guard on it and still return false. This fits the other places that now report failed steps through ShowMessage instead of failing quietly.

ShowAbout runs a modal exec() while a sync could be touching the data. Holding a CTavSyncLock on CTavApp::instance() for as long as the dialog is open probably keeps the two apart. CTavSyncLock needs an include. A test should point help at a missing folder and check that one message comes up naming the application directory, and that ShowHelp still returns false.